When a saved task in the task list file has an empty finish time, loading leaves that task without a usable finish time. Such a task should instead get the time at which the list is loaded, while its creation time and other values are read as written.

The loader reads task fields by position, and the names of the elements are not checked. That is why the existing test swaps two entries and still expects the same values. The test name already mentions load time, and the test records `before` and `after` around `Load` using `platform::NowText()`. So a load-time timestamp seems to be part of the expected behaviour. The gap is probably a blank finish-time field, which is position 8 in the value list. Today it would be kept as an empty string, and sorting or display code then has nothing to work with. I want the blank to be replaced with the current time in the same text format as `NowText()`. The simplest way is to fill it in where fields are assigned from the file, not later in consumers.

Edge cases: only a truly empty finish time should be replaced. It needs a look whether whitespace-only counts as empty, given the trimming rule. A present value must pass through unchanged, and CreateTime must not be touched. In the test I blank field 8 of the second, swapped task. I then check that its FinishTime falls between `before` and `after`, and that its CreateTime is still "2024-01-02 03:04:05".